A job's pipeline always runs on the caller's thread, pulling rows one by one. Some jobs are set up to run their steps in threads of their own, but the runner ignores that and drives them serially. Such jobs should run threaded when the pipeline is configured for it, still honour stop requests the same way, and report whether they were stopped.

Today `runJob` prepares the pipeline and always calls `drive`, which loops on `pipeline.pull()` until a nonzero code. On a stop request `drive` records the moment it first saw it. After that it reads the clock once every 1024 rows, and if more than a second has passed it sets `stopped` and returns 2. I want threaded pipelines to go through `pipeline.runThreaded(report.stopped)` when `pipeline.threaded()` says so, and keep `drive` for the serial case. The threaded runner needs the same grace-then-force stop policy. So I'm moving the optional time point, the row counter and the one-second check out of `drive` into a small `StopClock` whose `expired()` answers the question. Both paths then share one definition instead of two copies drifting apart. `drive` keeps its shape: a nonzero pull sets `stopped` from `stopRequested()` and returns the code, and an expired clock returns 2.

`StopClock` has to reproduce the current behaviour exactly. The first call after a stop only records the time. The clock is read only on every 1024th row after that, and the limit is strictly over one second. The test steps' `Journal` now gets written from several threads, so `TestStep::note` has to take a mutex. Tests should check that a threaded job still completes in order per step, that a stop still lands on `report.stopped`, and that a step that never checks for a stop is forced out after the grace period.